Several lines in run_bash, and in code elsewhere in the project, run past the line-length limit the formatter enforces. Reflow them so the code matches the formatter's output again and a format check passes. Behaviour must stay exactly as it is.

In run_bash, the timed-out early return sits on one line that runs too long. The ternary that builds the "Command was killed" or "Exit code N" status is broken after its first branch, and the second branch is aligned under it, which is not how the formatter lays it out. The same kinds of overlong or hand-wrapped lines show up in the hook interpreter, the test helpers and an enum of directive kinds. This probably comes from a column limit that code written by hand never got checked against.

I will put the timed-out return's body on its own indented line, and break the status assignment after the equals sign so the whole ternary fits on the continuation line. I will not change any logic. The timeout, spawn-error and exit-status branches, the message texts and the returned error flags all stay the same. No new test is needed beyond the existing suite still passing and the format check coming back clean.